A book whose file name is near the system's length limit cannot be written, because its temporary file takes an even longer name. Callers also need to store pages under their own numbers, in any order, and to finish a book without overwriting a file or link already at the target.

Today begin() makes its temporary file with createTemporary, which names it ".<name>.XXXXXX.part" beside the target. A long target name therefore gives a longer temporary name, which probably passes the file-name limit, and the book fails before any page is written. I want a short hidden name in the target's folder, so I use platform::createTemporaryIn from NewFile, which the scratch-file and copy code share, instead of keeping a private generator. addPage always binds m_pages as the page number, so pages read out of order, for example by row from a page list, can't keep their place in the book.

I add addPageAt(number, picture) and make addPage call it with m_pages. The error message now names the given number. Each number is meant to be used once; I need to check whether a repeated number fails the insert. commit gets a replace flag. The default is true, so current callers still replace. With false, a file or link that has appeared at the target by commit time stays as it is and the book fails. Tests should cover: a long target name; pages given out of order reading back under their numbers; and commit(false) over an existing file and over a symlink, where both stay untouched and the temporary file is probably cleaned up.